When numbers are saved to the GSM module, the list of who gains and who loses access shows names only from the table's name column. Subscribers the directory already knows appear as bare numbers. A number added with a window that has already ended is counted as losing access, though it never had any, so the loss count and the confirmation it triggers are overstated. Names should come from the directory when the table has none, and such additions should not count as losses.

Today AccessChanges receives only a TNumberCountry, so it can tell subscribers apart but cannot look anyone up. The only name source is the table's name column, or the module's for removed numbers. LosesAccess treats Expired as a loss. That kind covers two cases: a new number whose window has already ended at now, and an existing one whose window becomes ended. The first had no access to lose. I plan to pass the people directory instead of the bare country and take the country from it, which keeps one source of truth. A name missing from the table is then filled from the directory, while a name in the table still wins. For an existing subscriber I drop the separate Expired branch. A window that now ends earlier falls into Shortened, so it still counts as a loss. Only added-but-ended numbers stay Expired, and they move to the gains group, so that group's heading in AccessChangesText needs rewording. Callers must now pass the directory; the CLI sets its country from the option first. Tests should check that an added-and-ended number is not counted as a loss, that an existing subscriber cut to an ended window is, and that a directory name fills in for an empty table name but never overrides a filled one.